The command-line import of an iCalendar file prints nothing until it finishes, so a large file looks like a hang. When standard error is a terminal, the import should show how far it has come while it runs, as the export command does, and then print its usual summary.

Today runImport reads the file and passes it straight to ical::importCalendar. It prints describeImport of the result on services.out, and it turns NotImportable into a CompanionError. On a file of many events the user waits and sees nothing. The import library now has an overload that takes a Progress, and export is being wired to a TerminalProgress on services.err, guarded by services.errIsTerminal. I want import to match. Standard output stays the summary alone, and the progress goes to stderr only when it is a terminal.

I scope the TerminalProgress inside an immediately invoked lambda so that it is destroyed before the summary line is written. That way its last progress line is probably cleared or finished first, and the counts are not printed over it. NotImportable still passes through the lambda to the same handler.

The command line has no way to cancel here, so `cancelled` probably stays false. That needs a look in TerminalProgress. A test should pin down that stdout stays byte-identical when stderr is not a terminal, and that a bad file still gives the "import: " error.